The NC stream reader still pays for bounds checks on every byte of every line it scans, even though almost every line already ends with a newline inside the reader's buffer. For large files this slows interpretation. Lines that carry their newline should be scanned without per-byte bounds checks. The words, counts and stop positions must stay exactly what the checked scanner produces today. The checks are still needed for lines cut at the length limit and for a last line that has no newline.

Today interpretBlock takes a bool `padded` and chooses between interpret<true> and interpret<false>. These forward that flag to scan::scanWord<true, kPadded>. Padding lets the scanner read digits eight at a time, but it still checks `pos` against `length` as it goes. The reader passes `true` and the whole available span, and relies on the scanner stopping at the newline. If the reader can guarantee that line[length - 1] is the line's newline and that no earlier byte is one, the scanner can treat that newline as a sentinel and drop the checks. So I am adding a third buffer kind, Terminated.

A second bool would allow the meaningless mix of terminated but unpadded. I am using an enum instead, LineBuffer with Plain, Padded and Terminated, where Terminated implies padding. interpret gets a kTerminated template parameter that it forwards to scanWord. interpretBlock switches on the enum, and anything other than Terminated or Padded falls back to the plain path. The reader has to change too: it should memchr for '\n' within `avail`, pass a length that ends just past the newline with Terminated, and otherwise pass Padded. scanWord itself needs the matching third parameter.

Tests should pin down that the terminated path matches the general loop on random lines, in words, counts and positions. The fuzz comparer should cover lines that end in a newline the same way. I would also check integer counts for many resolutions, because the fast path must not drift from the double formula.